Putting items into a save or removing them from one only works as a single read-plan-write step. The choice between stash handling and character-save handling, and the error message naming the file, are bound up with reading the file and replacing it on disk. Other callers, such as a preview or a batch that edits several saves before writing any, have no way to get the planned edit for bytes they already hold. I want planning usable on its own, with the same stash/character dispatch and the same file-named errors as the existing put and remove operations.

Right now PutItems and RemoveItems each read the whole file with ReadWhole. They use save.IsStash() to choose between PlanStashPut and PlanPut, or between PlanStashRemove and PlanRemove. On failure they wrap the error with Named(path, ...). Then ReplaceSave writes the edited bytes with a backup. The dispatch and the naming sit inline with the I/O, so the only way to get an Edit is to also rewrite the file. That is the need: a planning entry point that takes bytes and a parsed SaveGame and returns a Result<Edit>.

I'll pull the dispatch plus the Named wrapping into two functions, PlanPutItems and PlanRemoveItems. They take the path only for the error name, plus the bytes and the save. PutItems and RemoveItems then call them and pass the error through unchanged, because it is already named. I could have left Named in the callers and made the helpers return bare errors. But then every new caller would need to remember to add the path, and the existing messages are worth keeping exactly as they are. Only the put path takes PutOptions, and only stash puts use them; character puts ignore them as before. The helpers probably need declarations in the header so other code can reach them. Whether any other caller already exists still needs a look.

Behaviour of the existing operations should not change. Tests should check three things. First, a stash and a character save each route to the right planner through the new functions. Second, a failing plan returns an error carrying the path exactly once, with no double wrapping now that the callers forward it. Third, PutItems and RemoveItems still produce the same bytes, ids and backup as before.